Every verdict's result picture (a full frame, about 8 MB at 1920x1080) stays in its NG or OK slot after the writer has saved it, until that slot's next verdict replaces it. The process footprint therefore stays a frame per slot above what it needs, and the freed pictures tend to linger in the composer's allocator. A picture's memory should be released as soon as the writer has taken and written it.

Today copyFrameInto reuses a slot's picture when it is the only holder of a right-sized RGB32 image, and otherwise allocates a plain QImage. Pictures are shared between the slot, the queue and the writer. So after takeNext moves a verdict to the writer, the slot still references the same pixels. When the writer drops its copy, the slot keeps them alive until the next verdict. The old comment also notes that the composer thread's malloc arena kept the high-water mark of frees done by the writer. I plan two steps. First, the composer allocates through PictureMemory::picture, whose memory goes back once written. Second, takeNext clears any slot whose cacheKey still matches the picture it hands over. I match by cacheKey because a caption drawn after queuing detaches the slot's picture, and a newer verdict puts a different one; either of those must stay. Clearing a slot makes get() read as cleared (all 0) and holds() false, so I need to update the header comments.

I'll add tests. In the handover test, I cover lone NG, lone OK and the re-detection pair being released, and the caption-drawn and next-verdict cases being kept. The writer's images must be detached. In this file, I save NG and OK and finish, then check that mappedBytes rises by 4*480*270 and is still raised while the writer holds the pair. I then check that it returns to base once the writer's scope ends, and that neither slot holds anything after takeNext.